Several source files are no longer laid out the way the project's formatter would lay them out. In the options dialog, the constructor's member-initializer list wraps early, well before the column limit, and the small-icon load in OnInitDialog runs past that limit. Similar drift appears in the about box, a merged-folders helper, and a couple of tests. Running the formatter today produces unrelated noise in every change that touches these files. The code should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The COptionsUI constructor initializes all its members in a long initializer list. The list is wrapped by hand, and many lines break well short of the limit that the other reformatted lines use. The member set and the order of members are correct. Only the line breaks are out of step. In OnInitDialog, the big-icon call fits its continuation lines under the limit. The small-icon call, by contrast, aligns its arguments under the open parenthesis after "auto* small =", and that pushes the GetSystemMetrics line past the limit. The cause is simple: these lines do not match the formatter's output.

I will rerun the formatter, not hand-edit these spots. That keeps the result repeatable. For the initializer list, it packs members greedily up to the column limit. The content stays identical: m_endCode through m_templateFont, in the same order. Because the order matches the declarations, no new reorder warnings can appear. For the small icon, the formatter breaks after the equals sign and indents the static_cast on its own line, so the argument lists fit. This looks less symmetric than the big-icon call just above it. Even so, matching the formatter matters more than symmetry, since a hand-tuned version would simply be undone on the next format run.

The same drift exists elsewhere. In CAboutBox::OnInitDialog, the CreateWindowExW call should align its arguments after the opening parenthesis. COptionsMergedFolders::AppendRow fits its signature on one line. One test line with a streamed failure message fits on one line. A trailing comment in a test fixture needs the formatter's two-space alignment with the comment below it. I will format the whole tree in one pass so no file is left half-done. I also need to check that formatting in a test file does not touch string literals or macro bodies in a meaningful way.

Nothing here changes behaviour. The right check is that the build still compiles cleanly and the existing tests pass unchanged. The most useful guard is a formatter check in verify mode across the sources, which should now report no differences. That would pin this state down and catch future drift.